Remove Private Tags is meant to take the photographer's identifying details out of a converted file. Serial numbers, owner names and lens details can be stated in several places at once: the EXIF tags, XMP's aux: namespace and XMP's exifEX: namespace. Nothing yet checks that all of them go. If any copy survives, the output still identifies the camera or its owner, and the user is told otherwise. The wanted outcome is a converted file with no serial, owner or lens entry in any namespace, while ordinary metadata such as the XMP CreatorTool stays.

The converter's metadata-policy tests currently cover a GPS dictionary being dropped and a TIFF Make surviving a conversion. They do not cover the private-tag stage, and in particular not its handling of XMP. Serial numbers and owner names are not just EXIF facts. exiftool can write them as XMP-aux:SerialNumber and XMP-aux:OwnerName, and again under XMP-exifEX together with LensSerialNumber and LensModel. A stage that clears only the EXIF dictionary would leave these copies untouched. I want a test that pins the whole promise down, not one namespace.

To build the input I write a small 16×12 JPEG through ImageDestination::write and then let exiftool stamp the tags onto it. exiftool fills every namespace exactly as other programs would, including ones our own writer may not produce. I plant distinct values in each namespace: 111 through 555 for the serials, Ann, Bo and Cy for the owners, and an exifEX LensModel, so that any leftover is easy to trace. The conversion then runs through an LVBitmapConverter with only an LVConvertRemovePrivateTags stage added. That isolates the stage from whatever the other stages do.

For the check I use exiftool again, not our reader. An independent tool sees every group, including ones our PropertyList mapping might not surface, and that is the point of the test. I query with wildcards ('*Serial*', '*Owner*', '*Lens*') and use -G1 with triple -s, which gives one "group value" line per hit. I also ask for CreatorTool as a positive control. If the stage simply dropped the whole XMP packet, the wildcard query would come back empty and falsely pass. Expecting exactly "XMP-xmp Kept\n" rules that out. The Make I set is not queried. Output is collected through popen and fgets, so the file needs <cstdio>.

The edge cases are mostly environmental. exiftool may be absent, so the test skips with GTEST_SKIP when `command -v exiftool` fails. The scratch directory is named with the process id under the test temp dir, removed up front and removed again at the end. Paths are single-quoted in the shell commands. The test also needs the headers for LVConvertStage and the stage itself.

If the test fails, the stage probably has to be taught the XMP aux: and exifEX: properties, and lens fields alongside serials and owners. Where it keeps its list of removed tags still needs a look. The test should pin three things. No serial, owner or lens entry survives in any group. Non-private XMP survives. The conversion itself succeeds, with the error description printed when it does not.